A backup written by the store gets whatever permissions the process's umask allows, so others on the machine may be able to read it. The live database is kept readable by its owner alone, and its backups hold the same registrations, so they should be private too.

Today `backUpTo` removes any stale partial file. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the partial file. After the backup step, it renames the partial file onto the target. SQLite creates the file with its default mode less the umask, and the rename carries that mode onto the target. I could chmod the file after the copy or after the rename, but the data would sit in a readable file until then. Instead I create the partial file empty and owner-only before SQLite opens it, with the same helper the database uses. SQLite then opens the existing empty file and fills it, so the copy is never wider than owner-only.

The stale partial is still removed first, so creation starts from a fresh file. I need to check that the helper reports failure in a way that fits `fail`'s message. I also want to confirm that any journal SQLite makes beside the partial probably takes the main file's mode.

A test should run `backUpTo` under a permissive umask, including over an existing target with wide permissions. It should assert that the result has no group or other bits and still holds every registration.